The contingent report's columns are too narrow. The "Слушателей" count headers and the end-of-study date header get clipped or crowded, and long faculty names are cut off. The columns should read properly, and the report window should open large enough to show them.

Today groupColumns gives the faculty column 170, the group column 260, and the "Окончание обучения" column 90. contingentReport then appends four "Слушателей" columns, each 80 wide with a lower title such as "На начало периода" or "На конец периода". Those lower titles don't fit in 80, so the headers clip. I want to retitle the date column "Срок обучения до", since that says more plainly what the date means, and widen it to 100. Each count column goes to 125. Because groupColumns is shared, every report that uses it gets the new date column too. That is probably the intent, but the other callers still need a look.

Widening the faculty column to a fixed number would waste room on short names. Instead, the window should size column 0 to its contents, but keep it between its declared width and a cap, so one long faculty name can't squeeze out the group column. The group column still stretches. Together the wider columns no longer fit the window's current 960x560 default, so the default goes to 1180x600. A test should pin down the new header text and the clamp bounds on the faculty column.